Callers that want to fetch and verify an update package without installing it right away have no way to do that through Updater. They have to repeat the whole download path themselves: the address check, the request headers, the status handling, the progress callbacks and the signature verification. UpdaterSession already carries such a copy, and it can drift from the one inside download_and_install. We want Updater itself to offer a download-and-verify step, so there is one source of truth for how packages are fetched and checked.

Updater::download_and_install currently does everything in one body. It takes the process-wide try-lock, then runs check_transport_address against the insecure-transport setting and does a GET with "Accept: application/octet-stream". A non-2xx status is rejected with "Download request failed with status: <n>". It then fires on_chunk once with the full size, calls on_finished, runs verify_package against the configured pubkey, and finally install_update. UpdaterSession::download mirrors the same steps by hand, using its own copy of the setup and the transport. That duplication is the problem: any fix to headers or status messages has to be made twice.

I'll split the fetch-and-verify half into a public Updater::download that returns Result<VerifiedPackage>. download_and_install then becomes the lock followed by a call to download and then install_update. The mutex stays in download_and_install and not in download. Its job is to stop a second installation, and a plain download asks for no password and installs nothing, so it doesn't need it. UpdaterSession::download should just forward to parts_->updater.download. Its setup copy is still needed for install, so only the comment on it changes. The header comment should be split between the two methods. Tests should pin three things: download returns a verified package without installing anything; a non-2xx status still produces the same message; and a concurrent download_and_install still fails with "an update is already being installed".